The test that proves HtmlToText never opens a FIFO named in markup is timing-dependent. After the conversion it sleeps a fixed 100 ms and hopes the watchdog thread has checked for a reader in that time. On a loaded machine the watchdog may not run at all, so a real regression can slip through. The test should wait until the watchdog has actually looked, not for a guessed length of time.

Today the watchdog loops with `while (!done)`, trying a non-blocking O_WRONLY open on the FIFO. That open only succeeds while a reader has the FIFO open or is blocked opening it. The main thread converts the HTML, sleeps 100 ms, sets done and joins. Nothing ties those 100 ms to the watchdog's progress. A starved thread might make no full pass after the conversion ends, and then `opened` stays false even if a reader is stuck in the FIFO. Making the sleep longer only moves the guess.

I'll add an atomic round counter that the watchdog bumps once per loop iteration, checking done at the top. After HtmlToText returns, the main thread polls in 1 ms steps until the counter has advanced by two from the value it read. A single step could be the tail of a pass that began before the conversion ended. Two steps guarantee at least one full pass afterwards. The wait has no upper bound, so any cap has to come from the test's overall timeout.